Exporting an analysis run goes wrong when the operator picks "HTML report" in the save dialog but types a name without an extension. The dialog adds no extension, and the export then decides the format from the name alone, so it writes a CSV into an extension-less file. The export should follow the file type chosen in the dialog and give the name that type's extension when it lacks one. It must also not silently overwrite an existing file whose name gains an extension this way.

Today `ChooseSaveFile` returns only the file name from `QFileDialog::getSaveFileName`, and `exportRun` writes the HTML report when the name ends in .html or .htm, otherwise CSV. The filter the operator chose is thrown away. The dialog appends no extension, so a typed "报告" with the HTML filter ends up as a CSV file named "报告". The fix is to ask the dialog for the selected filter too. The interface will return a small struct with the file and the filter instead of a bare string. The real implementation passes `&choice.filter` to the dialog.

I considered keeping the name-based decision and only appending extensions. That still ignores an explicit choice, for example "r.csv" picked as HTML. So the chosen filter wins, and the name's extension decides only when the filter matches neither known one. That covers an empty filter from fakes or platforms that don't report one. To make the comparison reliable, the filter strings need a single source used by both the dialog call and the decision, rather than the literal now inlined in `exportRun`. If the name doesn't already end in one of the chosen type's extensions, the first one is appended. That gives .csv for CSV and .html for HTML, with .htm accepted as already HTML. Matching is case-insensitive. A name like "r.2026" gets ".csv" appended, and "r.csv" picked as HTML becomes "r.csv.html".

Appending the extension means the dialog's overwrite prompt was about a different name. So when the target differs from what the dialog returned and that file exists, `exportRun` has to ask through `AskYesNo` itself and stop on "no". The test fake also needs to return a filter. Tests should pin down the decision table, that the file is actually written under the extended name, and that a "no" answer leaves an existing file untouched.